When two instruments carry the identical description (for example, two meters that both read " -- 10ch" because neither answered the serial query in time), restoring bindings should tick only the row the bound one was actually found at, not every look-alike. When both are bound, each row should be ticked exactly once. Today it matches by description alone, which can tick the wrong row.

ticks_for_bound_instruments marks the rows of the instrument list whose description matches an entry in connect_scan_device. With two look-alikes, matching by description alone cannot tell them apart, so a single binding probably ticks both rows, or only the first one. Each slot in slot_table already records a find_position, so the fix is to prefer that position when choosing a row among look-alikes, rather than taking the first description match. A row that has already been ticked must not be reused, so two bound look-alikes land on two distinct rows. The find_position values here are 2 and 1, while the rows they should pick are 1 and 0 (the comment says position 3 is now row 1). So the mapping is probably position minus one, and that needs checking against how positions are stored.

The test pins down both cases. In the first, one slot with find_position 2 ticks only row 1 of the rows {anonymous, anonymous, kTc}. In the second, adding another anonymous slot with find_position 1 ticks rows 0 and 1 and leaves kTc unticked. The existing tests, which match by exact description and follow rebinding, must keep passing.